The X11 editor test fixture does not follow the project's formatting rules. The `X11Editor` struct has its brace on the same line as the name. Several lines run past the column limit: the constructor's initialiser list and two of the `LICE_FillRect` calls that paint the knob and switch strips. The wanted outcome is a purely mechanical reformat so the file matches the formatter's output like the rest of the tree. Behaviour stays exactly the same, and future diffs stop carrying whitespace noise.

The fixture builds a background bitmap, a 31-frame knob strip and two 2-frame switch strips, then fills them with `LICE_FillRect` in loops. Its layout differs from what the formatter produces. The struct's opening brace sits on the declaration line. The constructor's member initialisers are packed three to a line, and the knob and switch fill calls overflow the column limit. The same formatter pass is probably being applied across the other test files and the LICE header. There, structs get their brace on its own line and short bodies are joined or split by length. In the header, the macro and the `LICE_Blit` and `LICE_FillRect` declarations get rejoined. This file should simply agree with that pass.

I will let the formatter's rules decide. Each initialiser goes on its own line once the list no longer fits. Over-long calls wrap their trailing argument, aligned under the opening parenthesis. `X11Editor` gets its brace on the next line. The `modeStrip` fill already fits, so it stays on one line. The loop braces inside the constructor stay as they are. I could hand-tune the wrapping, for example by moving `1.0f, 0` together, but that would diverge from the tool and get undone on the next run.

Nothing semantic may move. The fill colours, strip sizes, frame counts and the `InitDouble` call for `kKnobParam` must stay byte-for-byte equivalent in tokens. Tests need no new assertions. The existing X11 window tests should pass unchanged, and a formatter check over the file should report no differences.